With the split option for empty clusters, a cluster that comes up empty gets a far row as its centre, but that row stays a member of its old cluster. The donor's centre does not change, and the reported distortion does not reflect the move. An empty cluster should really take that row over: the new centre is the row, and the donor's centre becomes the mean of its remaining members, computed exactly.

Right now `run` copies the pass's counts into `members` and calls `relocate()`. Only after that does `splitEmptyClusters` run. It overwrites each empty cluster's centre with the row farthest from its moved centre and sets that cluster's count to 1. The row is still counted in the cluster it came from. So the donor's centre keeps the row's pull, and the distortion printed for the step was computed before the repair. I want the repair to happen before the update step, inside the exact totals. Then `relocate()` sees a consistent partition: the empty cluster's mean is the row, and the donor's mean is over the rest.

So the call moves to right after `share_totals`, and I read the settled `exact_->counts()` there, which cover every process. The `members` vector goes away. Each move subtracts the row's totals from the donor and adds them to the empty cluster exactly, probably through a new per-cluster add on `ExactSums`.

There are edge cases to handle. A donor with a single member must keep it, so that row is skipped. A farthest row that sits on its centre means the loop stops. The donor index has to reach every process from the row's owner. Tests should check that the donor's centre becomes the mean of its remaining rows, and that the distortion matches across runs with one process and with several.